The desk benchmark reports only one median tick time for each table size, so when the 1,000,000-row tick is slow, nothing shows whether the ticket pick or the status summary is the cause. The numbers can also be skewed by work left over from refilling the tables, since that work may land inside the measured ticks. I want each size's line to break the median tick into the pick part (including the lock test and the give-back) and the summary part. I also want the measured ticks to start only after the refill's aftermath has settled, so the figures reflect the desk itself.

Today `tickMs` times a whole tick with one `QElapsedTimer`: the pick, the `desk::releaseHeld` give-back, then `desk::statusSummary`. `run` warms the caches with 20 ticks and collects the totals, and `main` prints the median per size. The pick path goes through the held-elsewhere check. That check used to wait for applied commits unconditionally, and it now waits only when `Conn::onCluster()` reports a Galera node. To see what that change buys, I need the pick cost apart from the summary. Inside the tick I record `bench::msSince(t)` after the release as the pick part. For the summary part I take the time after `statusSummary` minus the pick part just recorded, so both parts share one clock and add up to the tick.

I keep the parts in two file-level vectors, `pickParts` and `summaryParts`, instead of changing `tickMs`'s return type. That leaves `tickMs`'s return value and the median code untouched. `run` clears both vectors after the warm-up loop, so the warm-up ticks stay out of the parts just as they stay out of `times`, and each size's run starts fresh. Both size lines then print the median of each vector next to the tick median. The parts' medians come from separate sorts, so they need not add up to the median tick, and that is fine.

`fill` deletes rows before reinserting and analyzing. The purge of those deleted rows probably runs in the background and would otherwise overlap the first measured ticks. So I call `bench::settle()` right after the `analyze table` and before the index warm-up reads. Whether `settle` exists in the bench helpers, along with `msSince`, and what it waits on still needs a check there.

To test this, a run should show the two parts' medians close to the tick median in total at both sizes, with the pick part lower than before on a single, non-cluster server.